When the user confirms a download from Google into the Address Book, the removals it applies are the ones counted beforehand. A record that was made or changed since those counts were shown is no longer covered by them. Such records should be kept, and the user should be told which ones stayed and why, so the outcome matches what they agreed to.

This file holds the user-facing strings for the download path. It has messages for removing Address Book contacts and for rewritten lines, but nothing that reports records a download chose not to remove. The controller is starting to keep the counted removals from the preview and to collect an outcome from the download pass. That probably lets it keep any record with no matching Google entry that was made or changed after the counts. So it needs a title and a text that takes a list of those records' names through %1. A sheet can then show them once the pass ends.

The Google-side delete commands get a matching pair under the same names, leftAloneTitle and leftAloneText, in their own texts file. I write this one in Address Book terms, "not removed" and "left in the Address Book", and I say the cause is a change made after the counts were shown. A test should check that a record changed in the book while the question was up survives the download and is named in this message.